Two bench programs each carry their own copy of the code that reads a stored 525/60 DVF side file into a frame buffer and feeds it to libavcodec's DV decoder. In the bare-export bench the copy differs only in decoding at full size rather than at one eighth. The two copies can drift apart. I want a single shared piece of bench support that both programs use, with the decoding scale chosen by the caller. The full-size JPEG export and the eighth-size decoding bench must measure exactly the same work they measure today.

The bare export task builds its own decoder. In its constructor it finds the DV video decoder, allocates and opens a context, allocates a frame and a packet, and writes the 525/60 header blocks into a frame buffer of ten sequences plus padding. The destructor frees the packet, frame and context. readFrame reads the DVF header and then ten stored sequences, each placed one block past the start of its sequence. decode wraps the buffer in a packet, then sends and receives. The other bench program has a BareDecoder class and a readSideFile function that do the same steps. There are two differences: that decoder sets lowres to 3, and its read loop counts to a local `sequences`. Both copies are mostly the same code written twice.

I'll move BareDecoder and readSideFile into the shared bench support, next to putHeaderBlocks525. That is where they belong, because they depend on it. The one real difference between the copies becomes a constructor parameter, `lowres`, which defaults to 3 so the decoding bench keeps its eighth-size decode without any edits. The export constructs it with 0 to keep full 720 by 480 pictures. That matters because its scalers still assume 720 by `lines` YUV411P input. A parameter is better than a subclass or a second class, since the lowres setting is the only thing that varies. In the header I forward-declare AVCodecContext, AVFrame and AVPacket so bench programs are not forced to include libavcodec. The class is non-copyable because it owns raw FFmpeg pointers.

Inside the shared code, the frame size comes from frameBytesOf(dvSystem525) and the read loop counts dvSequences525. The two local constants go away. That should still be ten sequences of dvSequenceBytes, but it is worth checking that frameBytesOf(dvSystem525) really equals 10 * dvSequenceBytes, or the packet size changes. The export's `frameBytes` constant and its WholeFile include are then unused. FilePtr probably comes from WholeFile, so the support source includes it along with Dvf.h and avcodec.h.

In the export, frame_ becomes BareDecoder::frameBuffer(), which already has the header blocks written. run() keeps a header array on the stack and calls readSideFile and then decoder_.decode. save() needs the decoded picture, so the decoder exposes a const picture() accessor, and sws_scale takes its data and linesize from that. The scalers stay in the export and are still freed in its destructor. Member order matters a little: decoder_ is declared before frame_, but frame_ does not depend on it, so either order works.

There are a few edge cases. The decode path clears the packet's data and size after use, as before, so av_packet_free never touches the caller's buffer. The header blocks are written once into the buffer. Reads fill only the stored part of each sequence and leave the header block alone, so the buffer can be used again across all 99 pictures. A short or missing file still fails the read, and run() then returns false.

To check it, I'd run both benches and confirm that they still decode every side file. The export's JPEGs should match the old output byte for byte at 160 by 120 and 640 by 480. The eighth-size bench's pictures should keep their previous dimensions.